The calculation opens files from other years of the company through its own helper on the run, which reshapes a caller's file handle and reports only yes or no. The run's current-year file is also kept in the same map as earlier years. Other years' files should be opened and owned through the shared shell mechanism, with each file's role and lifetime clear.

Today `Execucao::AbreDoAno` builds the other year's path with `shell::ArquivoDoAno`, checks that the file exists, turns off creation and calls `open_path` on a `FileManager` the caller already owns. `BasesDaExecucao` keeps every year in `anos_`, including the computed year under `run_.ano`, and relies on declaring `anos_` before `tabelas_` so the current file closes first. `Valoracao` and `ReuniaoProdutos` reuse one `anterior_`/`saldos` handle for two roles, the previous month through `TabelasDoPeriodo` or last year's file in January, and `Valoracao` tracks which with `temAnterior_`.

I drop the helper and hold other years as `shell::OtherYearFile` objects built from the descriptor, company and year. In `BasesDaExecucao` the current year becomes its own `atual_` member, declared before `tabelas_`, and `Ano` returns it directly for `run_.ano`. Earlier years go into `anteriores_`, which stores nullptr when `open()` fails so a missing year is not retried. In the other classes a `FileManager*` pointing at whichever file applies replaces the boolean. Tests should check that a January run with no previous-year file finds no prior balances, and that `Ano` gives the current file for the run's year and nullptr for a missing year.